The daily sales-posting procedure needs three fixes. First, a point of sale that does not name its own cash customer should fall back to the cash customer set for the company. Second, a run with nothing to post should return no row. Only a day that has already been posted should still answer with a row of zeros, so callers can tell the two apart. Third, invoices already flagged as posted elsewhere, with no voucher from this tool, must never be swept into a new voucher. The tests should pin all three down, and the whole suite should stay quick to run.

Today the procedure tests treat every empty outcome alike. NothingToPostGivesOneRowWithZeros runs five argument sets and expects exactly one row with idc and error both zero for each. Those sets are: a day with no sales, a day already posted, a customer that is not the cash one, another point of sale, and nothing chosen. Every other test passes the same kCash customer, '222222222222', whichever of PV01, PV02 or PV03 it posts. That quietly assumes every point of sale shares one cash customer. The wanted behaviour breaks both assumptions, so the tests have to say so before the procedure changes.

For the empty outcomes, I split the cases by their reason. "Nothing to post" (no sales, wrong customer, wrong point, nothing chosen) should now yield zero rows. "Posted already" (12.12.2026 for PV01) should still yield one row of zeros, because that is the caller's signal that the day was handled. I keep the cases in one table of arguments and expected row count rather than writing two tests. That way it reads as a single contract. I check idc and error only when a row comes back, since an absent row has nothing to compare. The final check, that no voucher is left in state 'P', stays as it is.

For the cash customer, PV01 names its own, while PV02 and PV03 take the company setting. I add kCompanyCash, '222222222000', next to kCash. Every call that posts PV02 or PV03 switches to it. These are the follow-up test, the missing-account test with its unknown-interface run, the history test, the two concurrent runs, and the server test. The GUI test that posts PV04 also changes its invoice's customer to the company one, so PV04 probably falls back as well. If I left '222222222222' on those calls, they would start matching nothing under the new rule and return no row. That would make the failures misleading rather than informative. The demo data and the procedure itself probably need the company setting and the per-point field, and I still need to look at procedures.sql and demo.sql to confirm.

The third case gets its own test, InvoicesFlaggedAsPostedAreNeverClaimed. I insert invoice 30 for PV01 on 14.12.2026 to the cash customer, marked 'S','S' with a null comp_id, and give it a 19% tax line. Then I post the day. The voucher must claim exactly two invoices, and invoice 30 must still have a null comp_id. The voucher's debit total must stay at 27730000, so the extra invoice adds nothing to the amounts either. Checking the count, the untouched row and the sum together guards against a version that skips linking the invoice but still adds up its amounts.

The edge I watch is the difference between "posted already" and "posted elsewhere". A day whose invoices carry this tool's voucher is a repeat and answers with zeros. An invoice flagged but unlinked is simply not ours and must not count as either. The concurrent-runs test still expects errors 1 and 3 with the company customer. That confirms the missing-account paths run before any empty result.

Last, the suite builds a fresh company database for nearly every test, and each build through create-company-db is slow. In the test support I build each kind, demo or empty, once into a per-user temporary cache and copy it for each test. The cache is keyed on a hash of the scripts, so editing schema, procedures or demo data forces a rebuild. The build goes to a per-process partial name and is renamed into place, so a parallel test process never copies a half-written file.